Scripts have no guaranteed place to keep their own settings. The configuration folder under $XDG_CONFIG_HOME (or ~/.config) is only ever implied by the WIN.INI path, and nothing makes sure it exists at startup. The folder should exist before the script engine opens. It should be readable only by the user, since it holds personal settings.

Right now profilePath() builds the whole path in one place: it takes XDG_CONFIG_HOME, falls back to HOME plus "/.config", and then to a relative ".config", then appends "/selvarin/win.ini". Nothing creates that folder. I'll split out configFolder(), which returns the base plus "/selvarin", and have profilePath() append "/win.ini" to it, so the profile path is unchanged. Then I'll add ensureConfigFolder(), which Application::start calls before the ScriptEngine opens. Its result is ignored on purpose, because a missing folder only stops scripts from saving settings.

I could call std::filesystem::create_directories on the whole path, but it can't set a mode, so the leaf folder would get the usual umask permissions. Instead I create only the parents that way and make the last folder with ::mkdir at 0700. I treat EEXIST as fine, to cover a race, and finish by checking is_directory. Errors from create_directories are ignored, since mkdir will fail on its own if a parent is missing. A test should check that a fresh folder gets mode 0700, that an existing one returns true, and that profilePath still ends in "/selvarin/win.ini".